When a draw's output is already held by the draw memo, replaying it forces the pending batch to flush first and then blends the kept result on its own. A layer that mixes many kept symbols with freshly drawn labels therefore breaks into many small batches, and the raster threads get little shared work. Kept draws should instead take their place in the batch among the ordinary runs: they keep draw order and Over blending, and they are split across the raster bands like any other draw. The output must match what flushing produces today.

Today `RasterizeRuns` turns each `RasterRun` into a `BandDraw` holding a job, vertices, a count, the assembly and the flat flag. `RasterizeDraws` then either measures every draw's triangles into row ranges and hands bands to the threads, or rasterizes serially. A run is always whole triangles, and the assertion on `count % 3` enforces that. A memo hit has no triangles to offer. It is a set of kept source words with row segments, so the only way to apply it now is outside the batch: the context flushes, and then `BlendTaken` blends it alone.

The cause is that the batch path has no way to express "blend these kept rows here". I want a `RasterRun`, and so a `BandDraw`, to optionally carry a pointer to the kept sources. With it set, the run has no vertices. Its job supplies the target and the clip, and the run means "blend these words Over, at this position in the order". In-order execution already lives in the per-band and serial loops, so a kept entry only needs a branch in each. The band path calls `BlendKeptRows` with the band's `y0`/`y1`. The serial path calls it with the full int32 range.

Measurement needs care, because the banding counts on a list of row ranges and a cost estimate. A kept draw is not triangles, so I record exactly one entry for it. The range runs from the first segment's `y` to the last segment's `y + 1`, which probably assumes the segments are sorted by row. I need to confirm that in the memo code. The entry widens `row0`/`row1` the same way triangles do. For cost I return the number of kept words instead of a pixel count. Words track the blend work closely enough, and I can get them without walking the segments. When the target has no pixels, or there are no segments, I still push an empty range (0, 0) so the two-words-per-entry layout stays aligned, and I leave `row0`/`row1` alone.

One edge case is the clip. The band loop clamps `job.clipY0/clipY1` to the band. For kept runs I pass the band bounds straight to `BlendKeptRows`. The kept words were produced under the draw's clip, so they probably already respect it, but I should check. Another is the relaxed assertion. Kept runs carry count 0, which would pass anyway, but I make the exemption explicit so the intent stays clear. The selection that `RasterizeBand` builds from `firstTriangle` is only used in the non-kept branch.

Other parts have to change too. The context's `Run` gains the kept pointer. `SameRun` must never merge into a kept run. `DrawKept` adds a kept run instead of flushing, but it still flushes when batching is off or the target differs, and it flushes when the batch already holds `kKeptRunsMax` runs of any kind. `FlushBatch` passes `kept` through and releases the memo's held sources only after `RasterizeRuns` returns, so the words outlive their use.

Tests should pin down several things. An interleaved sequence of fresh and kept draws on one target must give the same pixels with batching on as with the old flush-then-blend path. Kept draws must blend in submission order relative to neighbouring runs. A batch large enough to be banded must split kept rows correctly at band edges, with no row lost or doubled. A kept run on a target without pixels must do nothing.